Several test files each carry their own private copy of the same shell-running helper. It runs a command through a pipe, collects its output and turns the wait status into an exit code. In the stereo delay test it is called Shell and returns ShellOutput. In another test it is called RunCommand and returns Output. The copies are identical apart from their names, and each file includes the wait-status header only for this one helper. I want one shared test-support utility that every test uses instead, so a fix or change to how commands are run happens in one place.

At the moment the stereo delay test defines its own Shell function and a ShellOutput struct holding a status that defaults to -1 and a text string. Shell opens the command with popen, reads it in 64 KiB chunks with fread, and closes it with pclose. It reports WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails it returns the defaults. The sox-comparison test uses it twice. The first call checks whether sox is installed by comparing the output with "yes\n". The second captures sox's raw f32 output, then asserts a status of 0 and a byte count of length times sizeof(float). Another test file has the same body under the names RunCommand and Output.

I'll move this into a header under tests/support, following the pattern of AllocCounter and TestPaths. It gets a testing_support::RunCommand function and a testing_support::CommandOutput struct, with the same defaults and the same exit-status mapping. That keeps every existing assertion valid. The stereo delay test calls the qualified names directly. The other file keeps its local spelling through a using-declaration and an Output alias, so its test bodies don't need to change. Since the helper no longer lives in either test, both files drop their sys/wait.h include. The shared header takes on that include, probably along with cstdio and string, so it builds on its own. The support code probably also needs adding to the test build target, which I still need to check.

The shared helper has to keep reading output as binary into a std::string, because the sox test compares raw float bytes. It also has to keep returning -1 when popen fails or the process does not exit normally. A small test of the helper could pin down three things: "echo yes" gives "yes\n" with status 0, a command that exits non-zero reports that code, and output larger than one buffer arrives whole.